Under "P.48 (Bar)", when cnADO2 is not open, the warning appears before the Thai-name-and-sort-key statement is built. At that moment strSQL still holds the previous statement. The statement should be in place when the warning shows, and still run (and fail) afterwards. This checked write should also be reachable from tests.

Today WritePtaTNameAndSortKey_Checked sits in an anonymous namespace. It tests cnADO2->State() != 1, shows the MsgBox, and only then calls WritePtaTNameAndSortKey, which sets strSQL and executes. So anything that reads strSQL during the warning sees the statement from the last write, not this one. To fix the order I need the statement text on its own. I'll split it into a PtaTNameAndSortKeyStatement builder, set f.strSQL from it, warn, and then Execute that same strSQL. I keep the unnamed modelText parameter so the signature still matches the other writers, since the Thai sort key statement doesn't use it. WritePtaTNameAndSortKey should probably build through the same function so the two can't drift apart; that still needs a look.

I'm moving the function into update_steps and declaring it in the header so tests can call it. The other steps files can drop their local Run, Id and Text copies in favour of shared RunStatement, PartIdText and Quoted. Those produce the same quoting and number text as before. A test should close cnADO2 and check three things: strSQL already holds the Thai-name statement when MsgBox fires, Execute still receives that same statement, and no warning appears when the connection is open.